Listing the minimum covers is slower than it needs to be. Every step down the enumeration asks the exact solver again whether the pairs still open can be completed, even when an earlier answer already shows that they can. That earlier answer found an actual completion, but only the yes or no is kept, so the same ground gets searched twice. I want the enumeration to reuse what each successful check found and skip searches whose outcome is already known. The covers returned, their order and the limit on how many are returned must stay exactly as they are now.

Today `Buscar` solves for the optimum with `Resolver` and then calls `Enumerar` over the candidates in order. For each candidate `i` from `desde` up to `hasta`, `Enumerar` takes `i` and works out the pairs left (`quedan`) and the cost left (`queda`). When `quedan` is empty and `queda` is zero it records a cover. Otherwise it asks `Completable(quedan, i, queda)` and recurses if the answer is yes. After recursing it asks `Completable(pendientes, i, resto)` to learn whether any cover goes on with a later candidate, and it returns early if none does. Each `Completable` runs `Resolver` with `primera` set and memoizes only a bool.

The waste is that a yes from `Completable` means `Resolver` has built a completion, and then throws it away. If I know a completion from `desde` on, its first candidate, taken next, leaves a completion made of the rest of it. So the child check for that candidate is already answered. Only candidates before it need a search of their own, because the ones after it are past that point. The same holds for the "later candidate" check, which finds a completion using only candidates after `i`. Its first member answers the child check at some later `i`.

I need `Resolver` to report the candidates of the cover it finds. I'll add a `Candidatos* elegidos` out parameter, filled only on success. Candidates get fixed into the solution in three places, and each has to be recorded. `Forzar` takes candidates that a pair cannot do without. `AcotarLagrange` fixes candidates into every cover within the limit. Both will set them in a `tomados` set owned by the `Resolver` call. When the problem splits into `parte` and `otras`, the result is `tomados` joined with both sub-results. When it branches, it is `tomados`, the sub-result and `j`, written at each improvement so that the last write is the best. Every call now dereferences `elegidos` on success, so every caller must pass one. I still need to check the callers outside this part of the file.

The alternative would be a second, cheaper feasibility pass, but reusing the completion the solver already builds costs almost nothing. `Completable` will return the witness through a reference. The memo will store a `Completado` holding both the bool and the witness, so a cache hit also gives a witness. `Buscar` passes the root witness from the optimum solve into `Enumerar(0, …)`. `Enumerar` takes a `testigo` by value and tracks `conocido` as its first candidate, or `kInfinito` when it is empty. At `i == conocido` with `queda > 0` and pairs still open, the child gets the witness minus `i` and no search. Otherwise it calls `Completable` as before, now with an output witness.

Edge cases. The "later" check overwrites `testigo` with a completion that starts after `i`, so `conocido` then becomes `testigo.First()`. When `Excede` short-circuits, we return before using the witness, so no stale value leaks. When the walk passes `conocido` without using it, for example because taking that candidate finishes the cover outright, I reset `conocido` to `kInfinito` so that a stale index cannot fire later. A failed child check at `i < conocido` leaves the witness valid. Memo entries for uncompletable keys carry a meaningless witness, which is copied out on a hit but never used.

A test should check that the covers enumerated are identical, including their order, to the current output, with `todasSoluciones` both on and off and `maxCubiertas` cutting the list short. Cases where the problem splits and where candidates are forced or fixed by the Lagrangian bound need coverage, since those paths build the witness. It would also help to assert that every witness is a cover of its pairs, uses only candidates after `tras`, and costs no more than the limit. Counting `Resolver` calls should show fewer than before.